With VIRAV_QUIT_WHEN_SHOWN set, the program should end as soon as the selection dialog has first been painted. Today it looks at every event in the whole application and picks the dialog out by its object name, which is wasteful. If that dialog is never created, the run waits out the full timeout and fails instead of ending at once. The check should involve only the dialog itself.

Right now EndWhenShown installs an EndWhenPainted filter on the QApplication. Every event of every object passes through it. On each one it checks for a Paint event on a top-level widget whose objectName equals the name it was given. When it finds a match it schedules QCoreApplication::exit(0) on the next turn and then removes itself from qApp. It uses exit instead of quit, because quit would ask the windows to close and they leave closing to the program. A 30-second timer (kNeverShownMs) exits with 1 if no paint ever comes. The caller in RunGui already has a binder that can find the dialog, so matching names inside an application-wide filter is needless.

I'll have EndWhenShown take the QWidget* that binder.FindWindowWidget returns and install the filter on that widget alone. The filter then needs no name and no isWindow test; the first Paint it sees is the window's, and it removes itself from the watched object. Scheduling the exit on the next turn, and the comment explaining it, move into a small helper so that both paths use it. If the lookup returns nullptr, there is nothing to wait for, so I end on the next turn with 0 rather than hanging until the timer fails the run. The timeout still stays armed in the normal case, but the earlier exit wins. A test should pin down three cases: exit 0 after the dialog's first paint, exit 0 promptly when the dialog is missing, and exit 1 when a window is never painted.